The code does not follow the project's style consistently. WriteBuffer's private members use trailing underscores while classes such as DecodeRun use an m_ prefix, and the decode_lines call in DecodeRun::DecodeBase64Bulk is wrapped differently from the formatter's layout. Both should match the house style, with no change in behaviour.

DecodeRun already uses the m_ convention: m_output, m_base64Codec, m_observer. WriteBuffer, whose Tail, Room and Advance this bulk base64 path relies on, still names its members buffer_, start_, end_ and offset_. I will rename them to m_buffer, m_start, m_end and m_offset. The inline accessors change in the header. Restart and Drained probably use the old names in their out-of-line definitions, so those need a look too. Public method names stay the same, so callers such as DecodeBase64Bulk do not change.

While in DecodeBase64Bulk, I will reflow the decode_lines call. I will break after the opening parenthesis and keep the four arguments on one continuation line, which is probably the layout the formatter produces. I am not restructuring the Room/Flush checks or the observer callback. This is formatting and renaming only, so no new test applies. The existing decoding and WriteBuffer tests should pass unchanged, and a formatter check on the touched files should report nothing.